The batch-run records always live in a SQLite file inside the server's data directory. With the store now able to sit in a PostgreSQL database, several servers can share one database, but each still keeps its run history in a local file. Other servers cannot see that history. When a server starts, it marks every waiting or running run of a namespace as cut off. On a shared store that would wrongly fail runs that another live server is still working on. Run records should follow the store, and on PostgreSQL only the runs of servers that are really gone should be cut off.

Right now every entry point in the run log takes a data directory. Each one opens a fresh named connection through store::open on the SQLite file given by path(dataDir). The runs table uses an INTEGER PRIMARY KEY and the code reads the new id back with lastInsertId. prepare creates the table, takes over the old batch_runs table from the namespace database, and then sets every Waiting or Running run of the namespace to Failed with outcome CutOff. That reset is correct when one process owns the file. It is wrong once the records are shared, because the runs still in flight may belong to a peer.

So I'm changing the signatures to take a store::Store and open connections through store::openRecords. That function probably picks SQLite or the records schema in PostgreSQL; the store side names that schema "varelo server". For PostgreSQL, createRecords makes the schema and a runs table with a BIGSERIAL id and an extra server BIGINT column. The SQLite table stays as it was. add writes the current server's identity into that column and reads the id back with RETURNING, because lastInsertId isn't something I want to rely on there. takeOverOldRecords returns early on PostgreSQL, since no older server ever kept batch_runs there, and its sqlite_master query would fail.

The hard part is deciding which servers are gone. I could use a heartbeat column with a timeout, but that means a timer, clock assumptions and a grace period. Session advisory locks are neater. At startup each server picks a random id from 1 up to but not including 0x7fffffff and tries pg_try_advisory_lock on a fixed class and that id. It keeps the first one it gets, holding it on a dedicated "presence" connection that lives as long as the process. Checking whether a peer is alive means trying the same lock: if I get it, the owner has disconnected, so I unlock right away and report it dead. If I don't get it, the peer is still there. The lock dies with the session, so a crash frees it without any cleanup. Picking ids at random and retrying while one is held avoids collisions with live servers. The two-int lock form is why the id must fit in a positive int, and alive() rejects anything outside 1 to 0x7fffffff. That also covers NULL or 0 in the server column.

In prepare on PostgreSQL I take pg_advisory_lock on hashtext('varelo runs') so that two servers starting at the same moment don't both judge and cut at once. I collect the distinct server values of waiting or running runs, skip my own id and keep the ones that are no longer alive. If none are gone I unlock and return early. Otherwise I add the gone ids as numbers to the UPDATE's IN list; they are integers I produced myself, so inlining them is fine. Then I release the lock.

In list, PostgreSQL rejects LIMIT -1, so for "no limit" I bind a NULL there. Both stores read a NULL limit as no limit. SQLite keeps -1.

Callers of every changed function need to pass the Store now. announce has to run once on the main thread before any prepare, and presence::alive assumes that connection already exists. Tests should check that a run added by a live second server survives another server's prepare, and that a run whose server's session has closed is cut off. They should also check that add returns the real id on both stores, that list with limit 0 returns all rows on PostgreSQL, and that SQLite behaviour is unchanged, including the takeover of old records.